The recording tests and the discovery/main-window tests each keep their own copy of the same plumbing: a way to get the one main dialog of the test process, a window-thread message pump, and a check for being on the test LAN. The two copies even use different names for the same things. When both groups run in one test process, they can end up with two main dialogs, and two sets of scanner and watcher threads. There should be a single shared main dialog and pump that every test uses, so the process has exactly one dialog.

Today the recording helpers in namespace recordtest define Dialog(), which lazily creates a modeless COrvaneDlg. On first use it initialises common controls and calls WSAStartup for the scripted peers, and it never deletes the dialog. The same helpers define PumpUntil and PumpFor around PeekMessageW and MsgWaitForMultipleObjects, and declare InTestLan. The discovery and main-window helper header declares its own OnTestLan, MainDialog, MainDialogExists and a comparable pump. Its comment says MainDialog becomes the g_mainDialog that announcements go to. It also warns that the dialog starts scanners broadcasting from every local address, so it must not be created off the test LAN. With two independent singletons, a test binary that links both groups probably builds two dialogs, and only one of them is g_mainDialog.

Both headers will include one shared harness header instead of app/OrvaneDlg.h. The recordtest definitions of Dialog, PumpUntil and PumpFor go away, and InTestLan is no longer declared. Every caller switches to MainDialog() and OnTestLan(). I keep the harness's names rather than recordtest's, because MainDialog already states the g_mainDialog role. The discovery header no longer needs discovery/NetSocket.h directly, and its opening comment should list only what it still adds beyond the harness. The recording header's comment should point to the harness the same way.

The edge cases come from initialisation order. The recording Dialog() called WSAStartup itself, because ScriptedPeer opens sockets. The shared MainDialog must still do that, or the peer tests need to start Winsock some other way. I still need to check this. The RecordPeer and RecordFile tests run on loopback with no LAN skip, and they will now get the shared dialog. I have to check how that dialog behaves off the test LAN, given the warning about scanners. The Env helper stays in recordtest.

Beyond building, the tests should pin down two things. The recording tests must still skip cleanly off the LAN through OnTestLan. A process that runs recording and discovery tests together must see one dialog, the same object as g_mainDialog. WaitRecordingOff, RowOf and the click helpers must keep working through MainDialog().